The dashboard pages let you look only at the last 7, 30, 90 or 365 days, and they count everything per day. That is too coarse when you are chasing something from the last few hours, and you cannot pick an exact window such as yesterday afternoon. Event pages also cannot split an event by a data point its documents carry, such as app version. Machine counts show 0 for documents sent without a machine. The filters do not link to data points or documents.

Wanted:
- Shorter presets and a free from/to range, with hourly counts where that fits.
- A per-event breakdown by data point.
- "unknown" where machines were not named.
- The error and table helpers made available so other pages can reuse them.

Today the range links come from kRangeChoices, which holds 7, 30, 90 and 365. Each link is rendered as "N days", and the current one is bolded whenever d equals scope.days. Heading prints the window as whole days from firstDay to lastDay. PerDay walks firstDay to lastDay and makes one bar per day. Every chart title says "per day". That fits presets that end at today, but a one-day window would give a single bar. A window like "10:00 to 14:00" cannot be expressed at all, because a Scope only knows days.

The scope is being widened to carry sinceMs, untilMs, a custom flag, a BucketMs() that can be hourly, and a Query() that reproduces either form. So this file has several jobs.

First, the ranges. I add 1 and 3 to the presets, and use "day" for 1. A preset must not be bolded when a custom range is active, even if scope.days happens to match it. I add a small GET form with from and to fields, prefilled only when the range is custom, and carrying the machine in a hidden field. The comment above the form notes that a date alone in "to" covers that whole day, which ReadScope handles.

Heading then shows minutes for a custom range and says whether counts are per hour or per day. PerDay iterates buckets from sinceMs / span to (untilMs − 1) / span. The minus one keeps an exclusive end from adding an empty trailing bucket. Labels are minutes for hourly buckets and days otherwise. Chart titles use the same "hour" or "day" word.

EventLink should use scope.Query() rather than ScopeLink with days. Otherwise a custom range is lost when you click through to an event.

Second, the breakdown. The event page offers a "Break down by" row listing the data points seen with the event, plus "nothing". With one chosen, it shows:
- a line per value over time,
- a grouped bar chart of p50/p90/p99, capped at kChartedEvents values,
- a sortable table of values.

Values may be an "other" bucket or "not sent", so those need their own names. An empty value shows as "(empty)". The series only holds non-zero buckets, so I fill every bucket of the window with zero before drawing. Otherwise a line would jump straight across quiet hours. I guard entry against the values count in case the store returns a stray index. Asking for a breakdown together with a machine gets a 400, since the breakdown covers the whole fleet. GatherEventPage therefore takes the "by" argument.

Third, the small things. An event with documents but zero machines means the documents arrived without a machine name. That should read "unknown", and sort below real counts via data-v -1. The fleet filters gain links to /properties and /documents.

Those other pages need ErrorPage, StoreFailed, the heading, the filters, a documents table and a number cell. I move ErrorPage and StoreFailed out of the anonymous namespace. I expose thin wrappers for the rest, probably declared in SiteParts.h, which this file now includes. The internal DocumentsTable becomes DocumentsTableOf so the public name can forward to it without a clash. Documents opened from storage get linkEvents set, so their events link to event pages.

Tests should pin down:
- No preset is bolded under a custom range.
- "1 day" is singular.
- Hour buckets give one bar per hour with no extra bar at the end.
- Event links keep from/to.
- The breakdown fills zeros and names "not sent" and "other".
- by plus machine returns 400.
- "unknown" appears only when documents exceed zero.